The tray icon's popup menu cannot be filled by its owner with items that change while the program runs. The base menu-preparation hook does nothing, so an owner has to subclass the tray class just to adjust the menu. Owners should be able to supply that step directly.

Today CSystemTray::PrepareMenu is virtual and its base body is empty. It is called with the popup menu just before the menu is shown. The only way for an owner to change the menu is to derive from CSystemTray and override PrepareMenu. That is heavy when the owner only wants to add or update a few entries that vary at run time. An example is something tied to a countdown that may be taken back into a CCountdown, which other code is probably about to expose.

I am keeping the virtual so existing overrides still work. I am adding a std::function<void(CMenu&)> member, m_prepareMenu, so an owner can assign a lambda. The default PrepareMenu calls the member only when it is set and pMenu is non-null, and it passes the menu by reference. This needs the functional header. I need to check whether any subclass overrides PrepareMenu without calling the base, because such an override would silently skip the callback. A test should show that the callback runs before the menu is displayed, that an empty callback changes nothing, and that a null menu pointer is ignored.